The arithmetic that turns MPRIS Seek and SetPosition requests into a target position sits inline in the video player's media-control pump, tangled with player state. Its clamping and track-matching rules cannot be tested on their own. They should be checkable without a running player or a D-Bus connection.

Today pump_media_controls handles Seek by converting position_ms() to microseconds. It caps the position so the multiply cannot overflow, saturates to INT64_MAX on a large positive offset, clamps at zero, and divides back to milliseconds. SetPosition only seeks when the track path matches Mpris::track_path of now_playing_. The micros must also be non-negative, and the result must not pass duration_ms() when that is known. All of this lives in a switch that calls seek_to_ms directly, so the overflow and boundary cases are reachable only through the whole player. I'm pulling it into a free function beside kMprisCommandLimit. It takes the command, position, optional duration and optional NowPlaying, and returns an optional target in milliseconds. The player then folds both cases into one call and seeks only when a value comes back.

I keep the rules exactly as they are: the INT64_MAX saturation, the floor at zero, and the exact-end bound allowed through the less-or-equal check. Tests should pin down a negative seek past the start landing at 0 and a huge positive offset not wrapping. For SetPosition they should cover a wrong track path, no track playing, a negative position, a position just past a known duration, and an unknown duration accepting anything. Other command kinds should yield nothing.